The screen reader can take the whole program down through the labelled grid. When a client asks the grid's table for a cell at a row or column outside the grid, the grid answers with nothing. Qt 6.4's AT-SPI bridge does not check for that before reading from the cell, so a query like Table.GetRowExtentAt with a bad index crashes the application. Asking for the heading of a row or column that does not exist also goes straight into the grid. Every such query should get a harmless answer, so that no accessibility client can crash the form.

Today `GridInterface::cellAt` checks the row against `rowCount()` and the column against `columnCount()`, and returns nullptr when either is outside. In Qt 6.4 the AT-SPI bridge takes the cell a table gives for any row and column a client names and calls into it for things like the row extent. A null there is a crash in our process, triggered by whatever a screen reader or test tool sends. `rowDescription` and `columnDescription` have the same weakness. They call `grid()->rowHead(row)->text()` and `grid()->columnHead(column)->text()` with no check, so an out-of-range index probably reaches a missing label.

The fix has to give a real interface for "no cell", not a null. I will write a small `NoCell` class that is both a `QAccessibleInterface` and a `QAccessibleTableCellInterface`. It has no object, no children, an empty rect and empty text, and its state is invisible. Its row and column index are -1, its extents are 0, and it has no header cells. Its parent and `table()` are the grid's interface. It holds the grid through a `QPointer`. Once the grid widget is gone, `isValid` turns false, and `window` and `parent` return null instead of touching a dead widget.

The open list already has an answer of this kind for out-of-range cells, held as a `unique_ptr<AccessibleEntry>`. I am not copying that ownership. Anything the bridge has been handed should live in the accessibility cache, because the bridge names interfaces to clients by their cache id and may look them up again later. So the grid's interface will create the cell once in its constructor, register it with `QAccessible::registerAccessibleInterface`, and keep only the returned `QAccessible::Id`. `cellAt` then returns `QAccessible::accessibleInterface(m_nowhere)`. The same interface comes back on every out-of-range call, so clients see one stable object rather than a new one per query. I will move the list to a registered id in the same way, keeping both tables consistent.

A small static `inRange(at, count)` covers index ≥ 0 and index < count. It will guard `cellAt` and both description methods, and the descriptions will return an empty `QString` outside the grid. One side effect to note: `selectedCells` goes through `cellAt` for the current row and column. If the current position is ever outside the grid, it will now hold the no-cell interface instead of a null. That is better for the bridge, but it is worth keeping in mind.

In the edge cases, a negative index and an index equal to the count both have to count as outside. A zero-sized grid makes every query fall out of range. A query after the grid is destroyed must not dereference the widget, which the `QPointer` handles. The role I give the empty cell, `ListItem`, is arbitrary, since nothing is meant to present it. Marking it invisible is what tells readers to skip it.

Tests should pin down several things. `cellAt` with rows and columns of -1, of `rowCount()` and of `columnCount()` returns a non-null interface that has a `tableCellInterface()` with `rowIndex()` and `columnIndex()` of -1. Repeated out-of-range calls return the same pointer. In-range cells still come back as the grid's own cells. `rowDescription` and `columnDescription` give empty strings outside the grid and the heading text inside it. The list's existing every-cell test should keep passing with its out-of-range answer now coming from the cache.